The answer writer cannot serve answers that carry their own framing headers. If an answer names Content-Type or Content-Length among its headers, the writer adds its own copy anyway. A 304 gets a Content-Length it must not have. There is also no way to send a complete answer and then end the connection, and a body that breaks off is treated like an ordinary close. File serving is moving to building ordinary answers, such as 206 ranges with dates, lengths and keep-alive headers, so the writer has to honour what the answer names. It must refuse to send contradictory framing, and it must tell a cut transfer apart from a planned close.

Right now `Head` always writes `Content-Type` when the answer has a type, and then copies the extra headers after it. The fixed and sized cases then append their own `Content-Length` line. An answer that already names either header comes out with two of them, in whatever case the caller used. The only bodiless statuses are 1xx and 204, so a 304 with an empty body is given `Content-Length: 0`. For a short sized body the test expects `out.closed`. File answers go through the writer to a separate sender through `out.file`.

I need this because the file sender will now decide an answer and hand it to this writer, so `FileAnswersGoToTheFileSender` goes away. Those answers are partial content with Date, Content-Type, a lowercase `content-length` and a Connection header, all in an order the caller chose. The writer must keep them exactly where they are named. It should match names case-insensitively. It should add a framing header only when the answer has not named it. A named `Content-Type` should replace the answer's own type, not sit next to it. I also add 304 to the bodiless statuses.

A named framing value that disagrees with the body cannot be fixed quietly. Picking one value would send a length that does not match what follows. So the writer sends nothing and cuts the connection. This covers a named `Content-Length` of 4 on a 3-byte body, 30 against an announced 3, and a `Transfer-Encoding: gzip` on a chunked answer. Because the head itself is refused, this shows even for HEAD. The test's cut condition is therefore `c.cut && (!head || c.head.empty())`, and in that case `whole` must be false.

"Close" and "cut" now mean different things. A body that breaks off, or a client that goes away, is a cut: the server should end the connection at once. The test in the other file shows a kept-alive client getting the short body and then the end. An answer that is meant to end the connection, like the error page when keep-alive is off, is a close. It is written whole and the connection ends afterwards. I do not want a second flag threaded through each case, so the writer calls `out.Close()` at the start whenever `ends_connection()` is set. `zq_error_page` marks its Raw page that way instead of relying on its `Connection: close` text.

The edge cases:
- A sized answer with length 0 and a null producer must succeed without calling the producer. The rest of the sized path still needs a look to confirm that holds.
- A fixed 301 with a named `Content-Length: 0` placed before `Connection` must keep that order.
- A 304 with an ETag gets neither a length nor a body.
- A named type must still come out when the answer's own type is empty.

In the case table, `closes` becomes `cut`. Each row checks the bytes and `out.cut` against the computed cut, `whole == !cut`, and that `out.closed` stays false, because none of these answers asks to end the connection. The departing-client test now expects `gone.cut`. A new test runs Bytes, Raw, Sized and Chunked answers with and without ending the connection. Each must return whole, set `closed` exactly when asked, and never set `cut`. The socket-level test in the other file pins down the real server behaviour. The capture type probably needs a `cut` field beside `closed`, and the file-answer fields can go.